When an imported CSV file has a bad row, the error can't say where that row sits in the file. Rows come out of the parser with no position attached. A user needs to know the line in the source text where each row starts so they can find and fix the problem. A quoted field may span several lines, so the row's starting line matters.

Right now CsvParser::take handles each character directly. It ends the field and the row on a bare newline, except inside quotes where the newline becomes part of the field, and it drops carriage returns. endRow appends the finished row to m_rows unless the row is a single empty field. finish flushes a trailing row that has no newline. Nothing in this path counts lines.

I'll move the character logic into a separate takeCharacter and keep take as a thin wrapper. The wrapper counts every '\n' after the character is handled, quoted or not. That keeps the physical line count independent of the parser state. A row-ending newline then sets the next row's start to the line after the current one.

I'll keep a m_rowLines list parallel to m_rows, and every place that appends to m_rows must also append to it: endRow and finish. takeRow pops both lists and fills an optional out parameter, and takeRows clears the line list. Skipped blank lines still advance the count, so the next row gets its true line.

Tests should cover three things:
- a quoted field spanning lines, where the following row's line jumps past it
- blank lines
- a final row with no trailing newline, which still gets its line